The cloud browser's window code reaches into its data store's pending transfer-job queue. It pushes jobs straight onto it and passes it to the queue helper on every timer tick. The store should own adding waiting jobs and starting them, so the window stops handling the queue itself and the behaviour can be tested without a window.

Right now CloudBrowser's queueJob posts the first queue row and then pushes the job onto dataStore->pendingJobs. OnTimer, whenever simulWorker exists, calls BrowserTransferQueue::tickTimer with that deque and the worker, then restarts the 500 ms timer. So the window has to include the queue header and know how the deque is laid out. I'll give BrowserDataStore two thin members. One adds a copy of a job to the back of the queue. The other forwards a tick to BrowserTransferQueue::tickTimer with its own pendingJobs and returns whether a job started. The window then calls just these two and drops the include.

I keep pendingJobs public because a test needs to check what is left in the queue. I also keep the queue logic in BrowserTransferQueue and don't copy it into the store. The header only needs a forward declaration of FSSimulWorker.

A test should build a bare BrowserDataStore and pin these down. A tick with a null pool starts nothing and loses nothing. Each tick with a pool starts exactly one job, oldest first. A tick on an empty queue returns false.